The view's default step between cards in the local hand is a bare 35, written separately from the game's card-spacing setting. If the setting's default changes, the view silently starts with a different spacing. The view's starting value should follow the setting's own default.

In CGameClientView, m_nCardSpacing is initialised to the literal 35, and SetCardSpacing overwrites it later. Until that call, or if it never comes, the hand is laid out with a number that only happens to match the spacing default defined with the game settings. I want one source for that default, so I include widgets/GameSetting.h and initialise the member from CARD_SPACING_DEFAULT. Copying the value again or adding a local constant would just keep two numbers that can drift apart.

The header probably has to be light enough to include here without pulling in widget code the view does not need. I still need to check that, and that nothing else relies on the bare 35. Other places that hard-code the spacing should probably switch to the same constant. A test should check that a freshly built view, before SetCardSpacing runs, lays out the hand with CARD_SPACING_DEFAULT.